Writing Assign for a component with many published properties means copying each property by hand, and it is easy to miss one or to share a sub-object like Font when a separate copy was meant. I want a single RTTI-driven call that copies every stored, writable published property from one object to another. Names must stay uncopied. References to components stay shared. Owned sub-objects and collections get their contents copied. Copying between unrelated classes transfers only the properties whose names and kinds match.

Right now the property layer only has GetPropValue and SetPropValue for a single path, so an Assign has to list properties one by one. My plan is to walk GetPropList of the destination. I skip anything not flagged StoredFlag. I look up a source property with the same name via GetPropInfo and require the same Kind. Strings, floats and ordinals go through their setters when the setters exist. For enumerations and sets I also require the same EnumType, so a same-named set of a different type is not written with a meaningless mask. Class properties are the tricky case. If the source value inherits from TComponent and the destination has a setter, it is a reference and is set directly, like DataSource. If the destination has no object yet and has a setter, I set it. A setter on an owned persistent is called with the source object, on the assumption that such setters copy. Without a setter, TCollection and TStrings get Assign, and any other persistent is copied property by property. A nil source clears the destination only when it is nil or a component reference, so owned objects are never discarded. A depth cap of 16 and a src == dst check guard against cycles.

The test should pin down these behaviours. The name must stay empty. Tag, Options, Color and DataSource must carry over. The Font must be a distinct object with size 14. Items must get one entry, and Columns must get one column with FieldName "ID". Copying into an unrelated panel must still move Tag.